Clicks in the empty area of the list, to the right of the last column or below the rows, have their presses and double-clicks hidden from the view, so the list does not react to them normally. The view should see every press as usual, while a left click there still acts on the currently selected row at the clicked horizontal position.

The filter on `m_list->viewport()` returns true for left-button presses and double-clicks that land outside any index, so the view never sees them. The only purpose was to keep the selection from changing there. Left-button releases inside the viewport rect call `m_click` with the x position plus `header()->offset()` and are passed through. As a result, the view gets a release without the matching press in the empty area. That probably affects focus and its internal press state, and double-clicks there vanish entirely.

I am relying on the view itself keeping the selection when the press falls outside every cell. I believe that holds for how this list is configured, but it still needs a check against its selection mode. If it holds, the filter only needs to watch left-button releases inside the viewport and always return false. Clicks on a cell still move the selection on press before the release callback runs. A test should pin down that a left click below the rows or past the last column leaves the selection unchanged and calls the callback with the offset-adjusted x. It should also check that a release outside the viewport rect or with another button does nothing.